A costume swap can currently go ahead even when no backup of the officer's model files has been kept. That is risky: the swap overwrites the game's live model files, and there may be nothing to restore them from. The swap should write nothing unless that costume backup exists. When the backup is there but a copy still fails, each failure should stay listed in the progress window with a reason the player can act on. A live file that has become a folder, for example, should show "目标不是普通文件". The window tests need to reflect this.

Today `failedCopiesStayListed` gets its failures for free. It opens the editor without taking any backup, picks appearance 5 and costume 5, and expects three entries, the first of which says "源文件不存在", because the backup sources are missing. Once a swap without a kept backup writes nothing, that setup probably never reaches the copying stage at all. The test would stop exercising the failure list. `sameScriptsForAllSlots` has the same dependency: it swaps officer 9's files and expects the scripts to run, so it also needs a backup in place first.

For the backup I use the fake game's `keepCostumesIn(appDir, stem)`. It copies the model and m2 files into the app directory's "/1/" and "/2/" folders, so the precondition is met honestly rather than stubbed. To keep copies failing in `failedCopiesStayListed`, I replace each live target (stem plus ".ini", ".xkm" and ".xft" under `modelFile`) with a directory of the same name. I prefer a folder in place of the file to tampering with permissions, because it fails the same way on every platform and involves no cleanup tricks. This needs `QFile` for the removal. I take the `before` snapshot of `modelFiles()` after these folders exist, so the check that nothing changed compares against that state.

The test should pin down three things. There are still three listed failures. The first one contains "目标不是普通文件"; I use QVERIFY2 so a mismatch prints the actual text. The status still reads "0 / 3", and closing the window still empties the list of progress windows. The session tests elsewhere cover the new rule directly: no backup means nothing is written.